Several sources in the proxy code break the project's formatting rules. Include blocks are grouped inconsistently, and some statements either run past the column limit or are wrapped where they would fit on one line. Bring every affected file into the project's formatter style, so formatting checks pass and later diffs only show real edits.

In this header the Boost fields include sits in its own block after the standard library headers. The declaration of headerFilterList is also split over two lines, although it fits on one. Other files have the same kinds of drift: over-long lines in the buffer pool, the security codec and the tests, and gmock/gtest and Boost headers grouped differently from what the formatter produces. The cause is probably that these files were edited without running the formatter. I'll run the project's configured formatter instead of fixing things by hand, so the include order (angle-bracket headers merged into one sorted block except gmock/gtest, which get their own block ahead of it, quoted project headers kept apart, a test's own header first) matches exactly what it wants.

Nothing should change in behaviour. The handler signature, the map's comparator std::less<>, and every expression only move or re-wrap. The one thing to watch is include reordering, because any hidden dependency on header order would show up as a build failure. So the test that matters is a clean rebuild with the full test suite still passing, plus a formatter check that reports no changes.